When the record editor saves a game, the fields are protected against overwriting what another program changed in the meantime, but the set's further disks are not. If someone else changes the disk list while the editor is open, saving silently replaces their list. The disks should be guarded the same way as the fields. The user should be told "Further Disks" changed elsewhere and offered Overwrite, Reload or Cancel.

Today updateGameUnlessChanged takes an optional QStringList of further disks. Under the write lock it compares only the shown fields against loaded and edited, and only the fields go into changedElsewhere. Whenever disks are given and no shown field changed elsewhere, replaceMoreDisks writes them without any check of its own. The store never learns what disks the editor originally read, so it cannot tell a conflicting change from a harmless one. I'll pass both lists together as a small struct holding the loaded and edited disks. Inside the same transaction the store reads moreDisks(loaded.id) and sets a disksChangedElsewhere flag when the current list differs from both. That mirrors the field rule, so a change that matches our own edit is not a conflict.

written() must account for the flag. When the write is held back, the store hands back the current disk list so that GameSaver can move its disk baseline on Overwrite, just as it does for the fields. Then a second pass writes, unless the disks change once more. askAboutOtherChanges should list "Further Disks" in its prompt, and the saveChanges and saveOverLoaded signatures follow. A test should set the disks from outside while an editor is open, choose Overwrite, and check both the message text and that the editor's disk list ends up stored.